The editor's browser and evolve row, like the rest of the editor, reach straight into the Controller's fields (history, character, evolveAmount, chain). That ties painting and input to the controller's internals. The editor should talk to the sound session through a narrow interface: read-only access for painting and mutation only where a click needs it.

Right now this header forward-declares Controller. paintEvolveRow, paintBrowser, browserClick, browserList and browserPageCount all take a Controller pointer, and the paint functions take it non-const even though painting only reads. In the implementation, browserList walks controller->history directly, and paintEvolveRow reads controller->character and controller->evolveAmount. I'm swapping the forward declaration to SoundSession and routing those reads through accessors: historySize, historyEntryAt, currentCharacter and currentEvolveAmount. The paint functions, browserList and browserPageCount get a const SoundSession pointer. browserClick keeps a mutable pointer, since it probably has to act on the session. The existing defaults for a null session stay as they are: character 1, amount 0.45 and an empty list.

The same swap also has to reach Input, Panel, refreshSnapshot, toggleSync and toggleLevel. Those files should include Parameters.h wherever they still need parameter ids. A test should check that browserList with the favourites filter still returns indices newest-first. It should also check that the page count stays at least 1 when the session is null.